The window now holds a Sheet, so the grid forms of the sheet and retrieval calls have become a second path that only converts back and forth. These are BuildSheetLayout, TickYear, UntickYear, ResetSheet, AlignYearBoxesToSheet, RetrieveYears and the kept session's Retrieve on a SheetGrid. Retire them so that callers work on the Sheet directly. The benchmark of the second year button on a kept login should then measure that same Sheet path.

KeptSession::Retrieve currently takes a SheetGrid. It wraps each run in RunOnGrid, which goes through ChangeGridAsSheet to hand a Sheet to RetrieveClientYears or LogInAndRetrieveYears. A GridMirror view sits in between. On every YearFilled it copies the sheet into the grid, lets the caller's view act on the grid, and copies the grid back into the sheet. The benchmark matches this with QuietGridView, which recalculates the grid. So the timed second year button includes two whole-sheet conversions per filled year that the window no longer needs.

I'll make Retrieve take a Sheet& and pass the caller's view straight through. Then I'll delete GridMirror, RunOnGrid, the grid RetrieveYears overload and the grid sheet-layout helpers. I'll also drop the grid rules benchmark and keep the figures one. In this benchmark, QuietGridView goes away and the test builds a Sheet and reuses QuietView. QuietView is already both a RetrievalView and a BatchView over a Sheet, so it fits where QuietGridView was. Whatever else still calls the grid overloads, probably the window code, needs a look, because it will stop compiling. Cancellation still goes through the caller's view, as before. The benchmark should still skip with an error if either year fails, and it should time each button on the Sheet.